Copying a whole shop between a shop file and a server loses track of IDs that were given out and then deleted. A new row after the copy can get the ID of a deleted row, so a deleted sale's ID, and probably its ticket number, comes back on a different sale. A copy should carry on exactly as the source would have: no ID is reused, and the same holds in both directions. Every table should arrive intact, including customers, settings such as the logo image, and the factory rows. A copy must never overwrite an existing shop or an existing file.

Today `fill` copies each table with its IDs. Only when the target is a server does it call `server::continueSequences(target)`, which moves each table's sequence on past the highest ID still in that table. A file target gets no such step at all. That works as long as the last rows were never deleted. In a shop file, though, the sequence remembers IDs that are gone. If sale 3 was the newest and was removed, the source would hand out 4 next, but the copy sees only 1 and 2 and hands out 3 again.

So the source has to say what it has given out, not just what it still holds. I want a `server::idsGivenOut(source)` that returns a map from table name to the highest ID handed out. It reads a file's `sqlite_sequence` or a server's sequences, so it serves both directions. `continueSequences` then takes that map and sets each sequence past the larger of the table's highest ID and the given-out value. I considered copying `sqlite_sequence` across as if it were another table, but that only covers file to file and means nothing on a server. Reading the counter from the source and applying it on the target handles every direction through one path. For that reason `fill` should call `continueSequences` whatever the target is, not only behind `target.isServer()`. The map defaults to empty, so any other caller keeps the old behaviour. If the source cannot report its IDs, `fill` should return `source.failure()` rather than go on with a copy that would later reuse IDs.

This test file needs a case that exercises the round trip through `copyShop`, so it has to include `core/store/ShopCopy.h`. I'll build a factory shop file and add a product, a customer with a phone number and a small binary logo that contains a NUL byte. Then I'll store three sales with two lines each and remove sale 3. After copying to the server, the sale-detail table should hold 4 rows, and the sale-change table should hold 1, the record of the removal. The logo should come back byte for byte, and a phone search on "2345" should find the customer.

The sharpest check is the next sale stored on the server. It must get ID 4, not 3, and its ticket number must end in 0000004, which shows the deleted number is not reused. The test also pins down the refusals. Copying the file again onto a server that already holds a shop must fail, and copying the server onto the existing file must fail too.

Finally I'll copy the server back into a fresh `back.mdb` and open it. The tea line should sit under sale 4, and the payment-method table should still have its 4 rows. Those rows come only from the factory data, so this confirms the tables were created and filled without being seeded twice.